The Soal (question) endpoints are registered but do nothing useful yet. Every request to GetSoalById, Index, GetAll, Count, Create, Update or Delete returns a 500 saying the action "is not built yet." The question resource needs real handling, with the same parameters already declared, so clients can read, count, create, update and delete questions and their answer choices.

Right now the registration file adds Soal to the action table through Pending, which only describes each action's typed parameters (kInteger for id, ID_materi and limit, and kRecord for the Soal record). The pipeline test shows the effect: a method-overridden POST to /api/soal/1 comes back 500 with "Action Soal.Update is not built yet." The other resources, like JenisSoal and PilihanJawaban, already have controllers bound with Action(name, &Controller::Method, {param names}). I'll write SoalController the same way, include its header, and register each of the seven actions with the same parameter names as before. The types are then probably taken from the method signatures, not listed by hand. The controller also needs Indonesian user-facing messages in app::msg, for example kLimitNotPositive for a limit that isn't positive, plus read failure messages for questions and choices, insert and update failure messages for choices, and the created, updated and deleted confirmations.

The method-override test has to change. An overridden PUT with an empty body now fails validation and returns 200 "Validasi gagal." An overridden DELETE reaches the database, so in the test setup it returns 200 "Koneksi database gagal." The rows for a plain POST, an empty override and an override on GET still expect 404 "No matching route found," so the test confirms overrides still apply to POST only.